The simulator's controller builds and checks its frames with its own hand-written byte layouts, CRC handling and constants, separate from the shared protocol definitions. Its answers should come from the same frame code the rest of the project uses, so the two cannot drift apart. The simulator's observable behaviour should stay the same.

Right now the header declares BuildAnswer, which assembles the answer frame byte by byte: 33 FF, a length of 10 plus the data count, the function with 0x80 set, three zero bytes, the count, the data and a Modbus CRC. The simulator source also keeps its own address, read and write function codes and write overhead. The shared protocol code already builds table answers and checks CRCs, so this is a second copy that can fall out of step with it. I'll replace BuildAnswer with TableAnswer, which sizes a buffer from proto::kReadAnswerOverhead and hands it to proto::BuildTableAnswer. The comment will describe what the frame means rather than its layout, and will note that a write's acknowledgement carries no data.

decide() is one long function with the read branch written inline. I'll split it into private decideRead (const) and decideWrite, since only a write changes state. Every caller of BuildAnswer will probably need the new name, and that still needs a look. A test should pin the answers byte for byte, covering both a read with data and a write acknowledgement with empty data. It should also confirm that bad-CRC and wrong-address frames are still ignored.